Printed pages and their previews assume Letter paper whatever the default printer holds. On an A4 printer, the to-do reports should be laid out on A4, and the fixed-Letter calendar page should be scaled whole onto the printer's paper. Without a printer, Letter stays the fallback. The fuzzing harness has to keep building and running once the printer reports its paper.

The printer interface is gaining a pure virtual, defaultPaper(). It returns the paper the default printer is loaded with, and Letter when there is no printer or the paper has no standard size. This file is the fuzz support that installs silent doubles: SilentDialogs, NoWaitClock and the services set up in start(). It installs no printer, so once print code starts asking the installed printer for its paper, a fuzz run would have nothing to answer. I'll add a NoPrinter that implements every virtual. available() returns false, selectFont returns false, there is no selected font name, textWidth is 0, print reports Cancelled, pageSetup returns false, and defaultPaper returns QPageSize::Letter. That matches the documented no-printer fallback, so fuzzed layouts stay on Letter and stay deterministic.

I'm not reusing the scripted test printer, because the fuzz harness should stay independent of the test doubles. NoPrinter gets installed in start() next to the other services, and it needs the printer header included. There is no test here. Probably the only check is that the fuzz targets still compile against the extended interface, and that print paths reached while fuzzing finish with Cancelled instead of failing.